Tests that drive a modal dialog each carry their own copy of the code that waits for the dialog to show and then runs a script against it. The duplicates can drift apart. That one piece of behaviour should live in a single shared place that any dialog test can reuse.

Today the TfChangeTool test fixture has its own WhenShown member. It posts a zero-delay QTimer::singleShot. When the modal loop runs, that callback walks QApplication::topLevelWidgets, picks the first visible window that dynamic_casts to TfChangeTool, runs the script on it, and records ADD_FAILURE with "no dialog shown" if none matches. Nothing in that logic is specific to TfChangeTool except the type. Other dialog tests probably need exactly the same thing. The Qt test helper header already owns the shared QApplication environment, so a template over the dialog type belongs there.

I'll keep the fixture's WhenShown name so existing call sites don't change. It becomes a static one-liner that forwards to strovex::WhenShown<TfChangeTool>, moving the std::function. The behaviour has to stay identical: the zero-delay timer, the visibility check, and the failure when no dialog is up. The helper header needs QTimer and functional includes. The existing TfChangeTool tests passing unchanged is the real check, and one of them should still cover the case where no dialog appears.